Rows left at the default height do not grow to show wrapped text, so multi-line cells are clipped. Such rows should grow to fit their wrapped text and be measured again whenever their contents, style, spans, column widths or row layout change.

Today `rowHeightPixels` returns `kDefaultRowPx` for any row without a stored height, so wrapped text has no effect on layout. I plan to add two more `SizeRuns` to `Sheet::Impl`. `grownRows` holds the height a default row grew to, and `rowsToFit` marks rows whose growth must be measured again. Keeping them as runs, like `rowHeights`, lets them shift, truncate and count toward `memoryUse` in the same way. An explicit height still wins; growth only raises a default row. The mark goes everywhere a wrapped text's needs can change: clearing, styling, cell types, spans, copies, moves, column widths and loads.

Once these runs shift with inserted rows, `SizeRuns::insert` has to leave the opened rows at 0 every time. At the moment it writes the boundary entries only when `before` or the value at `at + n` is non-zero. I would rather write both entries unconditionally and then call `tidy(at, at + n)` to drop any redundant keys than rely on that condition. Tests should insert rows inside and just after a run of non-zero values. They should check that the new rows read 0, that the shifted rows keep their values, and that no redundant runs are left behind.